Every test in the shade-canvas test file starts with the same two lines: it builds the index ramp and declares an empty canvas. The repetition hides what each test is really checking, and a change to that setup has to be made in every test. I want that shared setup written once and used by all the Composite, CanvasFill and Resolve tests. The test names, the suite names and every assertion should stay exactly as they are. This matches the wider tidy-up of the test suite, where repeated setup in other test files is also being pulled into shared helpers.

Right now each test in this file is a plain TEST. Each one opens by making a ShadeRamp from indexRamp() and a default-constructed ShadeCanvas, then calls canvas.allocate with its own size. That holds for all three Composite tests, the clipping test among them, for the CanvasFill test, and for both Resolve tests. The ramp and the canvas are the same in all of them. Only the allocation size changes from test to test, and sometimes a Texture layer is added.

Other test files are being tidied the same way. The fire scene now builds on a shared scene fixture instead of its own SetUp. The texture tests use an allocateMarked helper instead of allocating and then calling clearMarked. So the natural step here is a gtest fixture that holds the ramp and the canvas as members. A helper function would be awkward, because the tests need two objects that keep living. Also, ShadePixel stores &ramp, so the ramp's address has to stay valid for the whole test. As a fixture member it does.

gtest takes the suite name from the fixture class in TEST_F. To keep the names Composite, CanvasFill and Resolve, I'll write one base class, CanvasWithRamp, with protected members `ramp = indexRamp()` and `canvas`. Then I'll derive three empty classes with those names. The alternative is to rename every test under a single fixture name. That would break any filters that select these tests by name and would blur the grouping, so I'd rather not. I'll put the classes inside the existing anonymous namespace next to indexRamp, so nothing leaks out of this file. That means closing the namespace after them, not before.

I'll leave the canvas allocation out of the fixture on purpose. Each test calls allocate with different dimensions (4x1, 3x1, 4x2, 5x3, 7x1) and checks the result with ASSERT_TRUE. Those calls stay in the test bodies. I also won't add a SetUp. Default member initialisers rebuild everything per test, because gtest makes a new fixture object for each test. Each test therefore still gets a fresh ramp and an unallocated canvas, just as it did with locals. There is no state shared between tests.

One thing to check: the names Composite, CanvasFill and Resolve must not already be used elsewhere in this test binary as suites of plain TEST, and must not clash with real types in the code under test. gtest rejects mixing TEST and TEST_F in one suite, and a class with the same name as a production type could be ambiguous. Since the classes sit in an anonymous namespace, a clash with a project type would probably show up at compile time. I still need to look at the project's namespaces.

Nothing in the assertions changes, so the tests themselves are the check. They should build and pass with the same results and the same names. The test listing should still show Composite.AlphaIsClampedAndBlendsInDoublePrecision and the rest under their old suites. Inside each test body, `ramp` and `canvas` now refer to the fixture members instead of locals, with the same types and the same starting values.